The agent count behind guardian.status goes through the store's single connection and its mutex. Every worker asks for it at once, so each request queues behind the others and behind any write in progress, even a long transaction. The database is already in WAL mode, so reads could run beside the writer and beside each other. The count should answer while a writer holds the store with a transaction open. It should see only what has been committed. A query used this way must not be able to write.

Today EventStore holds one sqlite::Connection opened with NOMUTEX. with_connection serialises every use of it under mutex_, and count_agents goes through that path like everything else. The cause of the queueing is structural: one connection, one lock. In WAL mode SQLite lets separate connections read a committed snapshot while another connection writes. Giving the hot read its own connection therefore takes it off the lock. I could put a mutex per statement or a shared_mutex on the one connection, but that connection is NOMUTEX and has one transaction state. A reader sharing it would still see the writer's open transaction. So separate connections it is.

I'll add with_reader, which borrows a connection from a small idle pool. The pool is guarded by its own readers_mutex_, and a reader goes back to it when the call ends. That means the store must remember its path, so the constructor takes it. Readers open with the same flags as the writer but without CREATE, because the database exists by then. Their pragmas include query_only, so a reader cannot write, plus a smaller cache and the busy timeout. I cap the idle readers; any extra ones are closed when returned. If a reader can't be opened, I log at debug and fall back to with_connection. The query then still runs, just under the lock. The callback must write nothing, and the header comment will say so. count_agents switches to with_reader. Other hot reads can follow later.

The test should have a writer thread hold with_connection with BEGIN and an uncommitted upsert. While the writer waits, count_agents run asynchronously must return within a timeout and report the pre-transaction count. After COMMIT the count must include the new row. A DELETE through with_reader must throw a sqlite::Error and leave the rows intact.